Several lines in the test code, and a few in the library code, run past the project's line-length limit. They are mostly long QCOMPARE and QVERIFY2 calls that carry SQL strings or Polish message texts, plus one function signature. The formatter flags them, and they are hard to read in side-by-side diffs. The wanted outcome is that every such line is wrapped to fit the limit, with behaviour unchanged: the same statements, the same literals, the same assertions. That way the tree stays clean under the format check.

The copy tests in this file have three places where one statement runs past the column limit. The first is the pair of QCOMPARE calls that check MAX(IDINWENTARYZACJI) equals 41 and MAX(IDPOZYCJI) equals 6 after new inserts. The second is the QVERIFY2 that checks that the DbError message mentions "tabela inwentaryzacje_pozycje". The third is the QCOMPARE of DatabaseRows::of for "komputery" on the file and on the server. Nothing is wrong in what they assert. They are simply too wide, and the same holds in the sibling upgrade tests, in the firstDifference helper, and in DatabaseTemplate::createTable's signature.

I want the layout the formatter itself produces, not a hand-chosen style. So each call breaks after the first argument, and the continuation lines up under the opening parenthesis. Where even that does not fit, as with the long INSERT in another test or the log startsWith check, the break goes right after the opening parenthesis. I keep the SQL and message strings whole and do not split them into concatenated literals. Those texts are compared exactly, and searching for them should still work. For the same reason I leave the arguments alone: no extracted local variables and no renamed helpers.

Because only whitespace and line breaks change, no new test is needed. What matters is that the existing suites build and pass as before, and that running the format check over the touched files reports nothing. I also want to rerun the formatter across the whole tree to catch other over-long lines. Otherwise the next change that touches them would pick up this noise.